Opening a database file written by another program can go badly wrong even when its Profile, Props and Polare columns match ours. A trigger in the file runs inside our own writes and can wipe other tables. A view, a table without rowid or a computed column cannot take our reads and writes. A myid holding text, a fraction, a blob or 0 can hand out keys that are already taken, or let a write land on a row that is not ours. Such files should be refused as incompatible and left byte-for-byte unchanged. Stray keys should neither pick new keys nor be overwritten. Harmless extra views and indexes should still open.

Today OpenDB accepts a file as soon as GetFields for Profile, Props and Polare matches ColumnList, ignoring case. Whatever else the schema holds is never looked at. A trigger on any table, even Versioninfo, which is not column-checked, would fire inside our own statements. A Profile that is really a view, a Props declared without rowid, or a generated column would all pass the column comparison, since their names and types look right. So I am adding a plainSchema check. It runs after the three column comparisons and before ensureIndexes, so a failing file closes and returns FormatMismatch without ever being written to.

For the check, I reject any trigger in sqlite_master at all, not only those on our three tables. A trigger on Versioninfo still runs during our work, and the trigger2 case pins that down. For each of the three tables, pragma_table_list restricted to schema 'main' has to give exactly one row, with type 'table' and wr equal to 0. That rules out views and tables without rowid. pragma_table_xinfo with hidden<>0 catches computed columns. I looked at comparing the stored create statements as text instead, but another writer's spacing and case would then fail files that are fine. Other views and indexes stay allowed, because they cannot run code during our writes. The extras case checks that such a file still opens with result 1.

The key problem comes from SQLite's ordering. Text sorts above every number, so max(myid) over a table holding 'abc' returns text rather than 3. Fractions and blobs also sit outside the integer run. The fix is to have the last-key and minimum-key lookups consider only rows where typeof(myid) is 'integer', through one small helper that builds those queries. A 0 key is an integer, so GetMinID can still report 0. That is why the test expects smallest 0 in that case and 1 for the others.

Writes need the same care. SetRecord currently looks up the row by myid for any key it is given. A key below 1 should mean a record never stored, so it should skip the lookup and insert instead. That way a foreign row keyed 0 is never overwritten. SetEntry with key 0 must leave the foreign row's rpm at NULL. DeleteEntry on a missing key has to remove nothing and return the row to show next. The class comment and the FormatMismatch comment both need rewording to describe the new rules. The SetEntry and DeleteEntry paths probably need a look too, to confirm they hold to the key-below-1 rule.

The open test gains five cases that expect 0 and must leave the file bytes unchanged, plus the extras case that opens. I am also switching the byte comparison to EXPECT_TRUE on equality. That is probably so a failure does not dump a whole file's bytes into the log.

The new key test loops over text, a numeric-looking string, two fractions, a blob and 0 as the foreign key next to rows 1, 2 and 3. For each one it checks that the last row is 3, that new records get 4 and then 5, and that saving 4 again keeps key 4. A Polare insert starts at 1. Deletes remove only their own row, and the rows left afterwards are exactly 1, 3 and 4, with the foreign row untouched apart from nothing.